The bitmap dithering routine still sits under the generic `host` namespace. It is moving to the project's `orvi` namespace. The dithering test calls `host::bitmap_row` and needs to follow the move, so it keeps compiling and keeps exercising the same routine.

The test calls `host::bitmap_row` twice. The first call converts fixed grey rows into bits with null error buffers and compares each result against the expected bytes. The second call dithers a 64-pixel mid-grey row with an error vector of 2 × (64 + 2) entries, passing the second half at offset 66 as the next-row buffer, and then counts the black bits by popcount. Now that the function is meant to be reached as `orvi::bitmap_row`, every `host::` reference in this test has to be renamed. I am not using a using-declaration or an alias, because that would hide which namespace really owns the routine.

Only the qualifier changes. The arguments, the null-pointer case, the buffer layout and the expected rows all stay the same. The test should still check exact bit patterns and that mid-grey comes out roughly half black, with the error carried into the next row. Other callers and the header declaration probably need the same rename, and I still need to check them.